Callers of the editor control cannot ask which text position lies under the mouse pointer. Code such as cursor updates, drag handling and hover features has to work that out by hand. The control should report the buffer position under the mouse, or say that the mouse is outside its client area.

Today the control already maps pixels to display coordinates with PixelsToRowColumn, which clamps the column to at least 1. It can also turn display positions into buffer positions with DisplayToBufferPos. No public helper combines these with the current mouse location. UpdateMouseCursor repeats that work inline: it reads GetCursorPos, converts with ScreenToClient, then maps the point. A public helper keeps such callers from rebuilding the sequence.

I'll add GetPositionOfMouse, which fills a TBufferCoord and returns a bool. Because PixelsToRowColumn clamps, a point outside the control would still give a plausible position, so returning the coordinate alone would mislead. The helper checks the client point against 0, ClientWidth and ClientHeight, with right and bottom exclusive, and returns false without touching P when the point is outside. The gutter is still inside the client area, so it reports a position. A test should check a point inside that maps to the expected line and column, and a point past each edge that returns false.